The test for a hand-replaced change-logging trigger currently shows only that the load rebuilds the trigger. It does not show what happens to a data change made while the trigger records nothing. Such a change never reaches the log, so an incremental reread could miss it. The test should pin down that after such a schema change the load reads everything and picks up the unrecorded edit.

Today the test drops MMConfigChange_MMLibrary_updated elsewhere and recreates it with a body of SELECT 1. It then calls kept->ReadCurrentConfig(false) and only asserts that the call succeeds. After that it checks that the trigger's sql in sqlite_master equals the text captured before. So it covers the trigger being made again. It says nothing about data that changed while the log was blind. That is the case that matters: a change the log never saw must still show up in the kept configuration, or the object silently disagrees with disk. The surrounding comment says the load looks at the schema's own triggers before it believes the log and remakes the trigger when the schema moved. That implies the load cannot trust the log and should read everything.

I plan to extend the same statement sent with execElsewhere with an UPDATE setting AliasName to 'unrecorded' for LibraryId 2, which the dummy trigger will not log. I will then use expectEqualToFullReload("whole") in place of the bare ReadCurrentConfig call. Going by the earlier call expectEqualToFullReload("part", 1), the helper probably checks which kind of reload happened against a fresh full load. After it, diskLibrary(*kept)->GetName() should be "unrecorded". The later check that the trigger text is remade stays as it is, and I will reword the comment to say the load reads everything.